Registering the database natives aborts the whole process when SQLite refuses the request to switch off URI file names. That refusal only happens when something else in the same VM, such as another library, has already started SQLite. Loading our binding into such a VM should not kill it. Paths we open must still be read as plain file names, not as URI options, so behaviour for our own databases stays the same.

Right now `registerDatabaseNatives` calls `requirePlainFileNames`. That function caches the result of `sqlite3_config(SQLITE_CONFIG_URI, 0)` in a static and, if the call did not return SQLITE_OK, writes the SQLite version to stderr and calls `std::abort`. SQLite accepts this process-wide setting only before it is first used. So in a host VM where another library touched SQLite first, registration ends the VM, even though nothing is wrong with our binding. The abort was there to guarantee that names we hand to SQLite are never read as URIs, with things like `?mode=ro` or `?vfs=unix-none`. I am moving that guarantee for our own opens into `dbOpen`: it passes the path through a new `plainFileName` helper, so a "file:" name is not parsed as a URI whatever the global setting is. With that in place, the config call becomes a best effort. It stays in a function-local static so it runs once, and its result is deliberately ignored. The comment needs to say why: the only names still exposed to the global setting are the ones SQL text attaches.

I am keeping `requireSerializedSqlite` as it is, because a refused threading mode really does make the binding unusable. Tests should cover three things. Opening a path that starts with "file:" or contains "?mode=ro" must create or open that literal file, read-write. Registration must succeed when SQLite was initialised beforehand. The normal path, where the config call is accepted, must behave as before.